At launch nothing appears on screen until the main window and all the other windows have been built, which can take a while. The start window with its revision line should appear right away and stay visible during that build, so users can see that QEL is starting.

Today TFormQELStart takes the main window by reference in its constructor. BeginStartForm only constructs it once the main window exists, and FormCreate then sets the revision text, starts Timer_Race and makes it CurrentForm. So the start window cannot exist before the main window. To show it early, I give it a default constructor that sets the revision text itself. FormCreate then takes the TFormQELMain and stores a pointer, and main_ becomes a nullable pointer, since a reference cannot be bound later. BeginStartForm and RunStartForm take an optional already-shown window and fall back to creating one. If a startup file was refused, the early window is hidden so the refusal message is not covered by a stay-on-top frame.

Every use of main_ becomes main_->. That is only sound because the timer that calls AdvanceStartSearch starts inside FormCreate, after main_ is set. FormCloseQuery probably needs a look too. A test should check that an early-shown window is the one reused, and that the revision text is present before FormCreate.